When a firmware update fails to load its file, the "Error loading firmware file. (N)" message box shows whatever error number the reporting thread happens to hold, not the reason that run actually failed. A missing file, an over-long path or a file name that does not fit the device family should each give their own system code. Users and support read that number to diagnose failures, so it has to describe the run being reported.

Today UpdateWorker::ReportUpdateResult probably formats the number from the calling thread's last-error value at report time. The load itself happens on the worker thread, so by the time the owner thread reports, its last error is unrelated. The existing test even enshrines this: it sets platform::SetLastError(1234) before reporting and expects "(1234)". I want the worker to remember the code from the step that failed during its own run and report that instead. Reading the last error again at report time, or copying it across threads afterwards, would still pick up noise. The code should be fixed when the failure happens.

The cases to pin down are these. A missing file should report 2. A path longer than the buffer, which is refused rather than cut, should report 206. The CLI's wrong-family refusal should report 123, an invalid name, and the exact output line there is "Error loading firmware file. (123) \n" rather than just a prefix match. The refusal paths that reject before any system call probably have to set the code themselves, so I need to check each early-return branch in the load path. In the missing-file test I keep the 1234 set on the calling thread, so the test shows that the caller's value is ignored. The long-path test should also show exactly one box with "(206)", while the sink's counts stay unchanged.